The client offers no way to join a network game as a watcher. A user wants to start krel, pass the address of a running server on the command line, and follow that game without playing. Leaving out the address should be reported as bad usage.

Today ParseCommandLine walks the arguments and knows --help, --version and --window, plus "--" to end options. Any other dash-led argument, while the action is still kRun, sets kBadUsage with "unknown option". I want a --watch option that takes the next argument as the server address and stores it in a new watch field on CommandLine. I'll keep a flag saying the next argument is the address and consume it before the option checks. That way an address that starts with a dash, or is "--" itself, is still taken as the address. If the arguments run out while the flag is still set, I turn kRun into kBadUsage with an error saying --watch needs the server's address, as the other bad-usage cases do. ClientUsage also has to list the option.

In the ParseAsDocumented table I'll add a watch column that defaults to empty, so the existing cases stay as they are. The EXPECT_EQ tuple then also compares got.watch. One new case gives an address followed by --window and expects kRun, a window, and the address stored. Another gives a bare --watch and expects kBadUsage with an empty watch. The menu and network code that uses the address is in other files and probably still needs a look.